Function discovery in the gaps between known code accepts too much. Today, any 16-byte-aligned address in an uncovered gap that opens where a path ends counts as a function start if a small complete graph builds from it. That happens even when no padding precedes it, when the graph has only a single instruction, or when its branches lead to bytes that are not code. As a result, junk behind jumps and fall-through code get reported as functions. Only plausible starts should be accepted.

The section scan walks each section. It tracks `open`, which is true when the previous covered byte ends a path. It skips padding runs and tries `TryGap` at aligned addresses while `open` holds. Nothing checks that padding actually separates the candidate from the preceding code. So a gap that opens right after a jump, with no alignment filler, is still probed. In that case the bytes are often data or dead code that happen to decode. I want a `padded` flag, set after a padding run and cleared whenever a covered byte is stepped over. `TryGap` should run only when `open` and `padded` both hold. A gap at the very start of a section has no padding before it, so it will no longer be probed. I accept losing that case, though it is worth confirming it does not drop real functions.

Inside `TryGap`, a complete graph with blocks is too weak a test. One instruction (say a lone `ret` or a jump) proves little, so I require `cfg.Instructions` to be at least 2. I also reject the candidate if any block successor lands where `facts_.IsCode` is false, since a real function does not branch into non-code. The CFG builder's folding is changing alongside this, so successor sets may differ slightly. Tests should cover: a jump followed directly by aligned decodable bytes, which must be rejected; the same bytes after padding, which must be accepted; a single-instruction candidate; and a candidate whose branch targets data.